The column executor is wasteful, and it covers less than it should. Each calculator keeps its own spare scratch columns after a run, so many idle calculators hold many columns between them. Every field column is copied even when the host's data is already complete and clean. IF, IFN, CROSS and SUM have no column path, so any formula that uses them, or wraps a stateful call in them, falls back to the per-bar walk. A column run also leaves the calls' state empty. I want less idle memory, fewer copies, and these built-ins computed as columns, with results bit-identical to the per-bar walk.

Today `ColumnExecutor` keeps scratch columns per executor. `Give` moves a busy column to `m_free` while fewer than `kKeptScratch` (8) are there and releases the rest. `Release` only runs from the destructor, so an idle calculator keeps its free list alive. I want idle memory to stay bounded across the whole process, so spare columns belong in one shared place. I'll add a small pool behind a function-local static. It keeps at most `kKeptScratch` columns, now 4, because the limit covers every calculator together. A mutex guards it, since calculators may run on different threads. `Take` looks for a kept column with at least `m_cells * sizeof(double)` mapped bytes and allocates fresh only when it finds none. `Give` keeps a column only if it is mapped and there is room. If `push_back` throws, the column is released rather than leaked. At the end of `Run` I call `Release()`, so everything goes back to the pool and nothing stays with an idle calculator. Inside a run, `Give` now always returns the column to `m_free`, since the cap lives in the pool.

`FieldColumn` always takes a scratch column and copies the host's field into it, turning non-finite values into `INVALID_VALUE`. When the host holds every bar up to `m_last` and all of them are finite, that copy changes nothing. In that case I'll point the column straight at the host array. This makes `m_fields` hold `const double*`, and `Give` has to take a const pointer. `Give` already ignores pointers that are not in `m_busy`, so returning a host array at the end of the run is harmless. I'll document that in the header.

The kernels read `Column x, y`, which can be a constant, and a node has only two children. IF needs three arguments. CROSS and SUM are also easier as plain array loops. So `PlanNode::args` and the local `args` array grow to three. `KernelRun` will carry `x`, `y` and `z` as arrays of bars 0..last. I'll move the call handling into a new `RunCall`. For each of the kernel's `seriesArgs`, if an argument is a constant, it spreads the constant over a scratch column. That column is added to `taken`, so `Evaluate` gives it back. A constant also holds before bar 0, which matters for CROSS's look at the previous bar. So for the first two arguments I'll record it in `xBefore` and `yBefore`, which otherwise stay `INVALID_VALUE`.

State is the subtle part. The current code frees each call's state slots, because caches left from a walk that never happened would be wrong. That leaves the per-bar walk with nothing to continue from after a column run. I'll still free the slots. When `StateCells` reports a nonzero size and the first slot exists, I'll get a fresh block of that size and pass it as `run.state`. The kernel then fills it in the same form the per-bar walk would leave after bar `last`. Probably that is what lets later ticks continue per bar without any recomputing, but the per-bar side still needs a look to confirm it reads the block that way. If getting the kernel's own series fails, `RunCall` now returns false before freeing state, not after.

The kernel file needs the `If`, `Ifn`, `Cross` and `Sum` kinds, their kernels, and `StateCells`. The planner needs to accept them and fill the third child. Those changes are outside this file.

The tests should pin bit-for-bit agreement with the per-bar walk on the new formulas. That means IF over EMA and SMA, IFN, CROSS against a constant and against offset series, and SUM over several periods, including a boolean argument. The plan cases need updating as well. The shared-stateful-series case moves from IF to COUNT, because IF is no longer left per bar. There should be new cases showing that CROSS of MA and SUM with a named period are planned.